On a file system in user space that knows no rename flags, a new lock file takes its name by a hard link. The kernel may then give the name its own file, so a lock taken through the private name does not block others, and two claimants can both own the state. One owner at a time is wanted there too.

Today make_and_name tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, unlinks the private name and goes on as if the lock it took through the private name counts. On a FUSE file system the new name can be a separate file in the kernel, so that earlier flock does not block anyone who opens the lock file by its name. To fix this, after linking I open the lock file through its name, take a non-blocking exclusive flock there, and discard the private file. If the lock holds and at_name confirms the file is still the one at the name, the claim is won. If the lock holds but the name check fails, I start again. If the lock is busy, I wait. Relocking this way is simpler than trying to detect the file system.

The header comment needs two updates: one for this link-and-relock path, and one saying that what must go (for example a symlink) fails the claim when the file system cannot exchange names, while a lock file this claimant holds is kept. A test should mount such a file system and pin down both behaviours. A second claimant must be busy while the first holds the lock and must claim it after release, with no private files left behind. A symlink at the name must make the claim fail, be kept as it is, and leave its target untouched.